The A* search sharpens each node's bound in stages. It goes from the length bound to the blocked rows' bound, and in the full search on to the next deal's bound, which looks one deal ahead and is capped a few keys above the node's bound. That last stage brings a lot of machinery: bound levels, a capped state, and parents handing their bound down to children. I want the search to rely on the blocked rows' bound alone, with one sharpening per node in both search modes. Solutions must stay optimal, and the bound tests must still hold.

Today `ReadyToExpand` switches on `node.boundLevel`. A node at `kLengthLevel` gets `blocked_.Keys` on its lengths, walk and blocked rows. In quick mode it stops at `kBlockedLevel`. In the full search, if that bound does not exceed the node's bound, it goes on to `NextDealKeys`. That function runs `nextDeal_.Keys` on the unpacked position with a cap of `node.bound + kCapStep` and marks the node `kNextDealCapped` when it hits the cap. A node already at the blocked or capped level goes straight to the next deal's bound in the full search. All of this exists to serve one bound that looks past the next deal.

A second piece of state exists only because of that bound. `Expand` hands `ScoreChild` an `inherited` value, the parent's bound less the way's keys, with the parent's bound taken as 0 in quick mode. The comment says its job is to stop the priorities taken off the queue from falling, since a child's length bound alone may be lower than what the parent has already proven. Once the next deal's bound is gone, the parent's bound is at most the blocked rows' bound. So I plan to drop the inheritance along with it rather than keep a half-used mechanism. The bound test can check, key by key along shortest wins, that the previous blocked bound is no more than the current one plus one. That suggests the blocked bound alone keeps expansion orderly. I should still confirm this against a few real solves.

I considered keeping the level scheme with one level fewer. With only two states left, though, a level byte plus a switch is more than the job needs. The plan is to replace `boundLevel` in `Node` with a `boundSharp` flag. `ReadyToExpand` then does the following. If the node is already sharp, it is ready. Otherwise it marks the node sharp and computes `blocked_.Keys` once. If the result is not above `node.bound`, it expands now. If it is above, the node is requeued, or dropped when no win remains, by the existing tail of the function, which stays the same. Quick and full mode now behave identically here. The only remaining difference is the quick win check in `ScoreChild`.

Edge cases: a node reached again by a shorter path is still filtered by the existing `expanded` and priority check before the flag is consulted. A node requeued with its sharp bound comes back with `boundSharp` set and expands without recomputing. A `kNoWin` result still takes the node out through the unchanged path. I also need to confirm that a re-inserted node does not keep a stale sharp flag where that matters. As far as I can tell, re-reaching a node only changes its parent and keys, not its shape, so the blocked bound it got earlier still holds.

Other changes follow from this. `kBlockedLevel`, `kNextDealLevel`, `kNextDealCapped`, `kCapStep` and the `nextDeal_` member go, along with the `next_deal_bound.h` include. `PrepareBounds` should warm `Blocked()` instead of `NextDeal()`, since that is now the costly table worth building up front. The next-deal bound's own source files can probably be deleted if nothing else uses them, and that needs a search through the project.

On tests, the `NextDealBound` test that compared the bound with a plain play-out of every way to the deal goes away. The `Bounds` test keeps loose ≤ sharp and now asserts sharp ≤ keys left directly. The step check tracks `before` as the sharp bound. It still pins sharp to exactly the keys left at the win and one key before it.